The initializer for YearLabelTexts wraps so that the first line holds five entries and the second only three. The break does not follow the layout the formatter would produce. Reflow it so the header is tidy and consistent, without changing the strings or their order.

YearLabelTexts lists eight fixed Japanese strings that front ends use to pre-build glyph masks. The current wrap puts "太陽：", "太陽", "地球", "春分" and "夏至" on the first line and the remaining three on the continuation. The layout probably comes from an older column limit or a formatter run that treated the wide characters differently. I want four entries per line, with the continuation aligned under the opening brace as it is now. That matches what the formatter would emit and makes the two solstices and two equinoxes easier to scan.

This is whitespace only. The array keeps its eight elements in the same order, so no indexing code or mask generation changes. I am not touching ZodiacAbbreviations, which is already laid out cleanly. No new test is needed beyond the existing build. A formatter check on this header, if the project has one, should pass afterward.